Several CLI test files each carry their own copy of the same helper. It runs a built program, captures its stdout and stderr, and reports the exit status. The copies have already drifted apart in signature and defaults. Consolidate them into one shared behaviour so fixes and features like environment prefixes apply everywhere.

In this test file, RunCli defines its own CliRun struct. It builds a shell command from OMBRA_BIN_DIR and "/ombra-cli", redirects output into files in a fresh TempDir, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The locate, data and fits-info tests repeat the same thing, but they take a caller-supplied TempDir and give CliRun's status a default of -1. Another file already has a generic RunProgram taking a program name. fits-info also needs an environment prefix such as "TMPDIR=... ".

I want one RunProgram and one CliRun in the test support code beside ReadFileBytes. RunProgram takes program, arguments and an optional environment string, and owns its TempDir so callers no longer pass one. This file's RunCli becomes a thin forward, which keeps kTransit and the existing call sites untouched. Since the bodies match apart from the environment prefix, behaviour should not change. The support source gains sys/wait.h and cstdlib. The header probably needs the struct and a default empty environment, which still needs a look. The existing CLI tests passing unchanged is the check.